When an image name is combined into an atlas, placement always searches the whole grid. A caller cannot limit the search to a smaller part of it, for example only the first few columns or rows. The wanted behaviour is an optional column count and row count that bound where the first free block is searched. The grid's own size must still be the upper limit. A negative count, or leaving the counts out, should mean the whole grid. Existing callers should keep working unchanged.

Today `findFreeBlock` takes the grid and the block size in cells. It scans rows from the top and columns from the left. The block's far edge is bounded by `grid.Rows` and `grid.Columns`, so the grid's full size is the only limit. `combineImages` computes `cw` and `ch` by rounding the image's width and height up to 32-pixel cells. It passes them straight through and returns 1, dropping the image, when no block fits. Nothing lets a caller narrow that area.

I'll give `findFreeBlock` explicit column and row limits and keep it a plain scanner over whatever bounds it is handed. `combineImages` gets two new trailing parameters. The header declares them with a default of -1, so other callers probably compile unchanged. Inside `combineImages` I clamp the caller's counts: a negative count becomes the grid's size, and anything else is `std::min` with the grid's size. That way an oversized count like 99 can never read past the grid. Doing the clamp in `combineImages` rather than in `findFreeBlock` keeps the policy in one place. `retrieveTexture` has no grid, so it just passes zeros. `buildAtlas` passes the grid's own columns and rows, which keeps its current behaviour.

Edge cases matter here. A count of 0 leaves no room, so the call must return 1. A block that is two cells wide cannot fit when only one column is allowed. When placement fails, the grid must stay untouched. A test should cover a 40×10 fill on a 4×4 grid with several bounds. It should check that -1 and 99 behave like the full grid, that 2×1 still places the block at the origin, and that 1×4 and 0×0 fail with cell (0,0) still free.